The app has several separate ways of converting text between the grid's UTF-16 strings and wx strings, and they may disagree on surrogate pairs and lone halves. I want one conversion used everywhere. Pairs should join into one character. Any lone half should become U+FFFD. Nothing around it should be lost. Error boxes and the Properties encoding list should show text the same way the grid does.

Right now the grid's file defines GridToWxString and GridFromWxString and declares them in the grid view header. GridToWxString hands the bytes to wxMBConvUTF16LE. GridFromWxString converts back through mb_str and rebuilds char16_t values from byte pairs. What that converter does with an unpaired surrogate is left up to wx. It may fail outright and give an empty result, so a single bad half could wipe the whole string. The Properties view also has its own ToWxString, which appends each code unit as a separate wxUniChar and never joins pairs. The explorer notifier and a test use a third converter from StringConvert.h.

I'll move this pair into a small header of its own, GridWxText.h, so that non-grid code can use them without including LGridView.h. The grid file loses its definitions, the header loses its declarations, and the Properties view and CExplorerNotifier's message boxes switch over to the new header. ShowOutputLine still calls ToWxString, so that spot needs a look. The new conversion walks the code units itself. It joins a valid high+low pair, turns any lone half at the start, middle or end into U+FFFD, and keeps the units around it. Going back, any wide character with no UTF-16 form becomes U+FFFD: a surrogate value or anything above 0x10FFFF. A table test should cover the empty string, basic-plane text, pairs, lone halves in each position, reversed halves, a high half before a valid pair, and the pointer+length overload. The old StringConvert test goes.